When I rearrange my Dock, the app can share it to the sync folder while I am still halfway through. This happens when some other file in the shared folder, such as another Mac's status file, settles first. Separately, when the app itself writes the local Dock during a pull or a restore, the watcher treats that write as a user change. A Dock should only be shared once it has stopped changing, and the app's own writes should not count as changes.

Right now `changed()` keeps a settle timer per side, local and shared, and each timer calls `onSettled(side)` as soon as that side goes quiet. The two sides are independent. If another Mac's status lands in the shared folder while I am still dragging icons, the shared timer probably fires first, the handler runs, and the half-arranged Dock is picked up and shared. What I want is to look only once, when neither side is still changing. I'll record a pending flag per side when a change arrives and clear it in a new `settled(Side)`. That function calls `onSettled` only when both flags are clear. I prefer this over a single shared timer because it keeps the different quiet periods, kLocalQuiet and kSharedQuiet. `setPaths` has to clear both flags along with the timers, or a stale flag would block every settle after a path change.

The other half of the problem is that pulls and restores write the Dock file themselves. `changed()` compares against `m_localStamp`. An `ownDockWritten()` method will refresh that stamp from `SafeFile::stamp`, skipping it when no Dock is set. `SyncManager` calls it after a Pulled result in a foreground sync or a background run, and after a Restored result. The test should write another Mac's status file during the local rearrangement and check that nothing is shared until the Dock itself has settled.